Tiled DNG files whose tiles are stored in the file in reverse order, last tile first, need to convert correctly. In such files the image data begin at the lowest tile offset, not at the first tile's offset. Today this layout has no test, so a decoder that assumes the first tile sits first in the file could read wrong data or count valid samples as missing without anyone noticing. Add a test that pins the correct output for this layout.

The tiled-DNG test writes one file with tiles in the usual order, checks that it converts with status 0 and the right values, then cuts the data short and expects status 3. Nothing covers tiles written out of order. A reader that takes the first tile's offset as the start of the image data, or as the lower bound for a truncation check, would go wrong when the tiles are reversed. The data really start at the smallest of the offsets. I have not confirmed how the converter finds that start, and the truncation logic probably needs a look.

I'll give the test writer a ReverseTiles option. Today it appends each stream and pushes its offset in turn. With the option on, it will write the streams last first while still putting each offset at its tile's index, so the offsets array stays in tile order. In the test I'll use 16×16 tiles on a 128×64 mosaic so there are many tiles (8 by 4), convert with C1,1,1,1, and require status 0 and output identical to the input. A pure read-order bug would show up as wrong values or a nonzero status.